The command-line tool asks every server over plain UDP port 53 and cannot measure resolvers over TCP, DNS over TLS or DNS over HTTPS. For many resolvers those encrypted transports are what users actually run. Users want server entries such as tcp://, tls:// and https:// (with the usual default ports and path) to be timed the same way plain ones are. Connection set-up should be reported apart from lookup time, with an option to time every lookup on a fresh connection instead. A private CA bundle should be trustable next to the system's, so internal resolvers can be tested too.

The command-line parser builds a QCommandLineParser with options for servers, domains, type, timeout, output, JSON, quiet and rounds. It then fills an options struct. Server text goes through the shared endpoint parser, which today only knows an address or host with an optional port. The help text documents exactly that: ADDR, ADDR:PORT, [IPv6]:PORT or a host name, with an optional " - label". The parsing and transport work lives in other files. The entry parser is being split so that a scheme prefix, an authentication name after '#' and an HTTPS path can be read around a shared host-and-port part. Here I need the user-facing side: the description, and two switches for the behaviours that have no natural home in a server entry.

The first switch is --fresh-connections, a plain flag. By default a stream connection is kept per server, and its set-up is reported separately as connect_ms and connections in the JSON. The flag instead times each lookup on a new connection, set-up included. It applies to all servers, not to one entry, so a flag fits better than more entry syntax. It maps to options.freshConnections. The window reads the same setting from transports/freshConnections, so both front ends describe it the same way.

The second is --ca-file. I'll take it as a valued option and loop over parser.values so it can be repeated. I'll reject it early, through fail(), in two cases: the path is not a readable regular file, or QSslCertificate::fromPath with PEM yields no certificates. Each case gets its own message naming the path. Otherwise a typo or a DER file would only show up later as certificate failures on the tls:// and https:// servers that need that authority, which is confusing. Good files are appended to options.extraCas. The help text says the system's authorities stay trusted, so users don't expect the file to replace them. This file will need the QFileInfo and QSslCertificate includes if they aren't already there.

For the description I'll spell out the defaults: TCP port 53, TLS 853, HTTPS 443 with /dns-query. I'll also explain the ADDR#NAME form, which connects to an address but checks the certificate against NAME. Tests should cover three things for --ca-file: a missing file, a file with no PEM block, and a valid PEM file whose certificates reach the options. They should also check that --fresh-connections sets the flag. The entry-parsing tests for schemes, ports, names and paths belong with the endpoint parser.